The emulated cloud pads every update file to whole 4096-byte blocks, so the client's handling of a file whose last block is partial is never exercised. Firmware images should be realistically sized, with a partial last block, and the site database must not overlap them.

Today the header promises that `UpdateFile::bytes` holds whole 4096-byte blocks, and the builders pad each file up to a block boundary. The firmware images are small (64 KiB and 32 KiB), and the site database sits at `kSiteDatabaseAddress` 0x130000. The client now writes a trailing partial block, rounding the block count up and filling the rest with 0xFF. A padded emulator can never show whether that works. So I stop padding, which also drops the padding helper, and give the application image a size of 786432 + 2345 bytes so that its last block really is partial. The resource image becomes 256 KiB.

Those sizes push the firmware far past 0x130000. By my count, 193 blocks from 0x10C000 plus 64 more run to 0x20D000. The site database therefore moves to 0x210000, just after the images. I correct the `bytes` comment to match. The site database builder probably relied on the padding too, so it needs a look.

A test should pin three things down. The device image holds the partial block with 0xFF past the file's end. The site database does not overwrite firmware. The simulator reports the new firmware version after the update finishes.